When a search matches two clusters of buckets that lie far apart in id order, each attribute query still covers every bucket between the two clusters. A search page should read the attributes of each cluster of matches on its own. It should read few rows of the buckets in between. A page of neighbouring buckets should still take one query.

Today attributesOf sorts the ids and cuts them into runs, one storedAttributes query per run over the range from the run's first id to its last. A run grows while it holds fewer than kListingRun ids and the next id lies less than kRunSpan (2048) above the run's start. A fixed span means two small clusters of matches, say ids 1–5 and 600–609, fall into one run. That one range query then reads the attribute rows of hundreds of unrelated buckets between them. A smaller fixed span would break up dense pages, so the span has to follow the run's own size.

I'll keep a run growing only while its span stays under 2 × (count + 1) + kRunSlack. Here the count is end − run, and kRunSlack is a small constant (16) so that short runs can bridge small gaps. A run of contiguous ids always grows, so a 400-bucket page of neighbours stays one query, still capped by kListingRun. A test should store 1000 buckets and search for the two clusters above. It should expect 15 buckets, each with only its own attributes, in two attribute queries. Listing 400 neighbours should take one.